The engine reading tests find their server through one engine-neutral port function, and every source builds its own connection arguments by hand. I want each engine's test program to share its running server and one way to build connection arguments directly. Checks that only exercise the read-only gate's refusal, not the server's behaviour, should live with the dialect reader tests. The MySQL "_RESET table" check is one of them, and it should not need a live server.

Today the MySQL reading test's `Session` connects on `program_server_port()`. That function is declared in a shared program-server header and defined at the bottom of the MySQL test source as `running->port()`. The name says nothing about which engine it serves, and it hides the fact that the server is simply the `running` MariaDB instance. Once that source exports `running` outside its anonymous namespace and a MariaDB program header declares it, this file can use `running->port()` and drop the includes of the program-server and `db_calls` headers. `Session` is the only thing left here that talks to the server directly. The ClickHouse and Postgres reading files get the same treatment with their own headers, which is why the shared function can go entirely rather than being renamed.

`ResettingTablesAreRefused` opens a connection and asserts, through `db_query_read_only`, that the reader refuses the INNODB_CMP*_RESET tables. All of that is the gate's text-level decision, so it belongs in the `WhatEachDialectReads` table. Deleting it here also removes this file's last use of `OpenedConnection`, `OpenArgs` and `db_query_read_only`. The table gains the backticked `show columns` case with the full message naming `INNODB_CMP_RESET`. Other things the old test covered still need a look: the uppercase quoted name, the subquery, the per-index table, and the plain `innodb_cmp` being allowed. I would want the table, or the reader's own tests, to pin those spellings so that this move loses nothing.